In the bookings-entry list, the handlers behind the buttons, context-menu entries, list signals and the dynamically built "move to month" menu are still hooked up with plain Qt connections. The rest of the application is moving to a shared way of wiring user actions, so this form is now the odd one out. If one of its handlers fails, it does not go through the same common handling as elsewhere. I want every user-triggered handler in this form to use that shared path, with no change to what each action does.

The constructor wires up a handful of things. The "Aufteilungen" toggle button shows or hides split entries in the list and flips its own label. A small `aktion` helper creates each QAction, sets its object name and attaches the `ausfuehren` callable to `triggered`. The move button opens `monateAnbieten`. The context menu's `aboutToShow` runs `kontextmenueAnpassen`, and the grid's `customContextMenuRequested` pops that menu up. Three signals from the list (`ErfassungGewaehlt`, `VerlaufGewuenscht` and `AuswahlGeaendert`) go to editing, the history dialog and menu adjustment. In `monateAnbieten`, one action is built for each available month/year and connected to `verschieben(m, j)`. All of this uses bare `connect`. Whatever happens inside a handler therefore reaches the Qt event loop without passing through the project's common user-action handling, which probably lives in Benutzeraktion.

Other forms, including the main window and the entry mask that embeds this list, are being switched to the shared connection helper from that header. If this form stays on raw `connect`, user actions will behave differently depending on which widget the user clicks. The fix is to route every one of these connections through the shared helper.

The helper takes the same shape as `connect`: sender, signal pointer, context object, then a lambda or member function pointer. That means I can swap it in at each call site without restructuring anything, and `this` stays the context object, so the connections still end with the form. I could instead wrap each slot body in its own error handling. That would repeat the same code in a dozen places and would drift from what the other forms do. I could also leave the `aktion` helper on raw `connect` and convert only the explicit call sites. But that helper is where most of the menu actions get attached, so it has to use the shared path too. Its `ausfuehren` parameter is generic, so the helper must accept the lambdas passed in there the same way `connect` did. I need to check that overload resolution still works for both lambdas and member pointers such as `&TfrmErfassungen::monateAnbieten`.

A few cases need care. The month actions are created anew every time `monateAnbieten` runs, and each captures `m` and `j` by value. The converted connection must keep those captures intact so that each entry still moves to its own month. `aboutToShow` and `AuswahlGeaendert` are not direct clicks, but they are triggered by the user and run code that can fail, so they should go through the same path for consistency. The `VerlaufGewuenscht` lambda takes a `qint64` argument, and the toggle lambda takes a `bool`. The helper has to forward signal arguments unchanged, just as `connect` does.

Beyond the constructor and `monateAnbieten`, the file needs the Benutzeraktion include. The neighbouring forms are being converted in the same sweep. I should probably search the project for any remaining raw `connect` calls attached to user-facing widgets, so none are missed.

A test should check that each action still does the same thing. Triggering `acErfassungBearbeiten` and the other actions should reach their handlers. Toggling the Aufteilungen button should update both the list and the label. Choosing a month entry should call `verschieben` with the correct month and year. It should also check the point of the change: a handler that fails when triggered from this form is handled by the shared user-action mechanism, the same way as in the main window, and does not escape the event loop unhandled.